When a sync cannot save what it received, it tells the user either that the device has no room or that the data could not be saved. Today the "no room" message also appears when some other save in the app, on another database connection, hits a full disk while the sync runs. The sync then blames the device's room for a failure that had a different cause. The sync should report a full disk only when one of its own writes found the disk full.

Right now every failed step or exec in the process goes through noteResultCode. It bumps one process-wide atomic when the primary result code is SQLITE_FULL. SyncModel reads diskFullCount() when a run begins and again in storeFailedText(), and picks kReplyTooLargeForDevice whenever the number has moved. That count has no idea which connection or thread did the write, so a save beside a sync that fills its own disk is enough to flip the sync's message. I'm dropping the global in favour of a per-connection counter. SQLiteDatabase holds diskFulls_ and bumps it in execute(). It passes a pointer to it into each SQLiteStatement it makes through prepare and prepareCached, and step() bumps it through that pointer. The counter is mutable because prepare is const. What's left in the header is a pure isDiskFull check. The move constructor and move assignment have to carry the pointer along, or a moved statement stops counting. A statement built straight from a raw handle with no pointer simply counts nothing.

On the sync side, a run-wide boolean replaces the snapshot. A helper reads the store's count (DataAccessManager exposes it), runs the write, and sets diskFull_ if the count changed. Each store write of the run still needs to be wrapped in this helper, and that includes connections the run opens for itself. I'll check each call site. The test should open a second database capped by max_page_count, make it fail with a full disk during a sync whose own write is refused by a trigger, and expect the generic store-error text.